Batch conversion of a folder can silently lose work. Two source files whose names differ only in case, such as "a.key" and "a.KEY", both produce New/a.key, so the second conversion quietly overwrites the first. Only one output survives, yet both files are counted as converted. The later file should instead be reported as a failure, and the first output should stay intact.

ConvertAll walks the listed names and calls ConvertOne for each one. ConvertOne loads the key file, makes sure New exists, and writes to New/OutputNameFor(name). OutputNameFor evidently folds case, since both names end up at New/a.key. Nothing tracks what the batch has already written, so a later name that maps to the same output replaces the earlier file and still raises Converted. I could check whether the target file exists on disk, but that would also reject files left in New by an earlier run. Those are probably meant to be replaced. The real question is whether this batch already produced the file, so I'll keep a std::set of output names in ConvertAll and pass it into ConvertOne. The check runs before LoadKeyFile, so a colliding file never touches the tables. I record the name only after ConvertKeyFile returns, so a file that failed to convert doesn't block a later one with the same output name.

The collision throws a FileError with ErrorCode::PathAccess and a message saying New/<output> was already written from another file of this folder. The existing catch then turns it into a Failures entry, and no new reporting path is needed. The test should list "a.KEY" before "a.key" with different contents. It should expect Converted to be 1, a single failure for "a.key" carrying that message, and New/a.key still holding the first file's data.